The power-up asset model still reaches into the gameplay screen's settings singleton: it includes the gameplay-settings header and writes every override into it, including unit conversions such as dividing max speed by 3 and game speed by 25. This ties the model layer to screen and app code, so the model cannot be built or tested without them. Similar singleton reach-ins exist elsewhere in the model. The conversion of power-up values into gameplay settings should belong to the gameplay settings, not to the asset. Behaviour and converted values must not change.

Right now QVBaseModelAssetPowerup has two applyGameplayOverrides members. The no-argument one fetches QVPGameplaySettings::getInstance(). The other pushes a settings state and then feeds about two dozen values into setters, each with its own scaling: max speed and air drag are points split into x and y, lean forces and friction are divided by 100, game speed values by 25, time warp by 50, platform friction by 40, jump force by 4 and bounce force by 2. The ground threshold is applied only when the attribute exists and is not empty. To support this, the file includes screens/QVPGameplaySettings.h and keeps bool and point overloads of the local valueOf helper. The numeric conversion header is also included from model/ rather than base/.

The problem is the direction of the dependency. The model should describe data, and the screen layer should decide what that data means for gameplay. I see the same pattern in two other places: the character asset reads the selected character through QVPSettingsController, and QVBaseModelObject asks the Director for the visible size. I plan to cut all three. In this file I move the whole mapping into QVPGameplaySettings as a method that takes the power-up, and I delete both overrides here. After that, the bool and point valueOf helpers have no users, so they go. The float and string helpers stay, because the getters and wholeNumber still use them. The saturatingCast include switches to its base/ location.

Another option is to keep the method on the asset and simply require a settings reference. That still leaves the model including a screens header, so it does not fix the real issue. A second option is to add a public getter to the asset for every attribute. That makes the asset's interface much larger only to serve one consumer. Instead, the settings side can look attributes up by their editor name through attributeAs, with small helpers that return 0, false or a zero vector when an attribute is missing or has a different class. This matches how applyCharacterSettings already reads the character model.

The edge cases have to stay exactly as they are. pushState must still run before any setter. A missing attribute must still produce a zero or false value. The ground threshold must still be skipped when it is absent or empty, so the existing value is kept. All divisors must stay the same. The header declarations for both removed methods need to go. Every call site of the old no-argument form still needs a look and should change to calling the singleton's new method with the power-up. The same goes for the callers of the removed selected-character game-over delay and of getEdgeAdjustedPosition, which now receives the visible size from its caller.

A test should create a real power-up, set each named attribute to a distinctive value, apply it to a fresh QVPGameplaySettings, and check every getter against the scaled result. For example, a max speed of (30, 60) should give a move speed of (10, 20), and an air drag of (20, 0) should give a character friction of (0.8, 1). Vector results should be compared with a small tolerance.